lumo-inspect can only print its version today, so there is no way to look at what it makes of an audio file. Add an `info FILE` command that prints track information as JSON, and a `decode FILE` command with optional `--subsong N` and `--seek SECONDS`. `decode` should either write a 32-bit float WAV with `-o OUT.wav` or print an MD5 of the float samples with `--md5`. This lets decoding be checked from the command line and in tests.

Right now `run` handles only `--version`. An empty argument list or any other first word falls through to `usage()`, which prints help to stderr and returns 2. I want `info` and `decode` as new subcommands. Their parsing and work go in a separate unit behind `inspect_input.h`, with `inspect_info` and `inspect_decode`, so this entry file stays a thin dispatcher. Each handler gets the full `args` vector, which `print_version` does not, and returns its own exit code the same way `print_version` does. Option parsing could live in `run`, but keeping it in the handlers keeps `run` short and lets each command check its own flags.

The usage text needs to list both commands and their options, including that `-o` and `--md5` are alternatives. The handlers must deal with a missing FILE, both or neither output mode, and bad `--subsong` or `--seek` values. They should probably return 2 on such errors, as `usage()` does. Tests should check that `--md5` gives stable output for a known file, that seeking changes it, and that bad input gives a nonzero exit.